Several test sources for the slip layout, fine slips and slip file export have lines longer than the project's formatting column limit. Running the code formatter over them rewrites these files, so a format check fails and unrelated edits later pick up noisy whitespace changes. I want these test files brought in line with the project's formatting style, with no change to what any test checks or expects, so the formatter leaves them untouched from now on.

The tests work, but a few statements run past the column limit. In the slip layout test, the "wide" entry of the cases table in PanelBarsAndGrid is one long initializer. In LabelsFlowAroundTheGrid, the two EXPECT_EQ calls with a `down ? QPoint(...) : QPoint(...)` conditional are also too long. The fine slip and slip file tests have the same problem in their `db().scalar(...)` checks, the `setRow` initializer, the `QStringList` literals and a range-for over `QStringLiteral` values. These lines were probably written by hand and never run through the formatter.

I will wrap each line where the formatter would break it and leave every token as it is. I could raise the column limit or turn formatting off around these blocks, but either would weaken the style rule for the whole project to suit a few test lines. So the table entry's last field, 11706, moves to its own line. The conditional moves to a continuation line under the first argument. Each `<< w1` stays attached to its own EXPECT_EQ, so failure messages still name the width. The arithmetic expected values, such as `8000 - 400 - 255 - 255 - 1600` and `firstLine + 255 + 100`, must stay exactly as they are, as must the GB18030 text and the Chinese string literals.

No new test is needed, because nothing changes what the code does. The check is that every existing test still compiles and passes with the same expectations, and that running the formatter on these files produces no further changes.